Saving a file in place works through a hand-built routine: a temporary file beside the target, a forced flush to disk, permissions copied by hand, and a separate rename for Windows and for other systems. It is more code than the job needs, and on Windows a failed replace is reported with a message that does not describe the real failure. Saving should keep its guarantees: the new contents reach the disk before they replace the old file, and a replaced file keeps its permissions. A failure should give a meaningful message on every platform, with less platform-specific code to maintain.

Today writeFileAtomically opens a QTemporaryFile named ".chiplark-XXXXXX.tmp" in the target's folder and writes and flushes the data. Outside Windows it then calls fsync on the handle. It closes the file and sets the permissions by hand. With ownerOnly it uses owner read/write. Otherwise it copies the target's permissions if the target exists, or else gives owner read/write plus group and other read. It then runs beforeReplace and moves the file over the target, with MoveFileExW on Windows and std::rename elsewhere. Both branches report a failure through std::strerror(errno). MoveFileExW reports its error through GetLastError, not errno, so on Windows that message does not describe the failure.

QSaveFile already does this work. It writes to a temporary file beside the target, flushes it to disk when I call commit, replaces the target, and keeps an existing file's permissions. It also gives a proper errorString on each platform. So I open a QSaveFile on the absolute path, write the data, and set permissions only when the target does not exist yet, using the same two choices as before. beforeReplace still runs just before the replace, which now happens inside commit(). The non-Windows step that syncs the folder after the rename stays as it is. QSaveFile does not cover that step, and it is what makes the rename itself durable. The QTemporaryFile include gives way to QSaveFile.

There are edge cases to weigh. With ownerOnly and an existing target, the old code forced owner read/write, while now the file keeps whatever permissions it had. That is probably fine if such files were always created owner-only, but it needs a check. The old short temporary name was there so that a target whose name is as long as the file system allows still gets a temporary file beside it. QSaveFile bases its temporary name on the target's name, so a maximal-length name may now fail to open. The old comment also says start-up removes leftover ".chiplark-" files. That clean-up will no longer match QSaveFile's temporary files, so it needs a look and perhaps removal.

A test should cover several things. A fresh file should get the expected permissions with and without ownerOnly, and a replaced file should keep its earlier permissions. beforeReplace should run while the old contents are still in place. A failed save should leave the old file untouched and give a non-empty message. No temporary file should be left in the folder afterwards.